When the session closes (SIGTERM) or the user presses Ctrl+C (SIGINT), the application keeps running instead of exiting. The database client library catches those signals and leaves the process alive. The program should end on these signals the way any other program does.

Right now main sets the default locale and then constructs ui::Application. It installs no signal handlers, so the database client library's own SIGTERM and SIGINT handlers decide what happens. From what I understand of that library, it catches both signals to shut its engine down, then lets the process carry on, which leaves it hanging. The library probably chains to whatever handler was installed before it loaded. So I install mine with sigaction in main right after the locale is set, before ui::Application and anything that might load the library. I install it rather than trying to unhook the library's handlers afterwards. I should still confirm when the library actually loads.

The handler only calls _exit(128 + signal). It is async-signal-safe and skips exit-time destructors and Qt teardown, which cannot run safely inside a handler. Data is still fine: committed work is already on disk, and the server rolls back a pending step as it does after any broken connection. A test should send SIGTERM and SIGINT to the running program and check that it exits with 143 and 130.